Several indicator test files each repeat the same validation boilerplate. They spell out the full "invalid parameters for indicator X: " prefix by hand, or they define a local struct of type/params/reason and loop over it. Some use "built" to mean accepted and others use an empty string. The breadth window-length test should be written in one shared table style, so that these tests read alike and are easier to extend.

Right now WindowParametersFollowTheLengthRule loops over BreadthThrust and HighLowIndex. For each one it builds the "invalid parameters for indicator <type>: " prefix by hand and runs a series of EXPECT_EQ calls against build_error. The cases are: a missing parameter, a zero or fractional period, 16777217 and 1e300 hitting the MAX_PERIOD message, 16777216 being accepted, and extra parameters being ignored. After the loop it checks on its own that Trin with {0, NAN} returns "built". Other test files are moving to a shared BuildCase table checked by expect_build_answers. In that table, an empty reason means the build is accepted and the indicator prefix is left to the helper. This file should do the same, and that is the reason for the change.

I start a vector of BuildCase with the Trin case, whose reason is empty. Inside the loop I append the same seven cases for each type, with only the bare reason text and an empty string where "built" used to be. Then I call expect_build_answers once. I drop SCOPED_TRACE because the type goes into each case; I'm assuming the helper reports which case failed, and that still needs a look. I keep the expectations themselves the same: the exact-bound acceptance at 16777216, the 1e300 overflow, and the comment on extra parameters. That way the test still fixes the same messages and boundaries, and only how they are checked changes.